Each layer of a voice has a balance panner, and each of them splits its own layer's mono bus into the same two filter-path buses. Today every panner runs alone. So with four layers held at a steady balance, each output bus is loaded and stored four times per group of frames. That is wasted memory traffic on the hot render path of every voice. The goal is for layers whose balance is held to be panned in a single pass over the two outputs. The sums must be bit-identical to running the panners one after another, and any case that does not fit must fall back to the present behaviour unchanged.

Right now Pan_c::ProcessWhole checks heldMask_ against the hold's word. If the slot is held and the input bus has owned mono content, it calls ProcessHeldPiece with the held value, and otherwise it goes to ProcessOther. In DravoTone_c::RenderModules, each layer's balance_[n].Process runs straight after that layer's generator, inside the loop. Each panner reads-modify-writes both filter buses separately, so N layers mean N trips over each output. When the balances are held, the gains are constants for the whole piece, and all that repeated work is memory traffic that could be fused.

My plan is a static Pan_c::ProcessHeldTogether that takes up to kMaxTogether panners, with a count of at least 2. Four matches the voice's layers, and a static_assert in RenderModules keeps kLayers within it. It bails out before touching anything unless every panner would take its held piece: the frame count is whole groups, the hold bit is set, the input has owned mono content, and all panners share the same outA and outB. Fusing only pays when the outputs are shared. I also need outA to differ from outB, because one output is read before the other is written. No panner's input may alias an output. Only then does it open the outputs with OpenEndedWriteOfEmpty, falling back to OpenEndedMonoWrite, as ProcessHeldPiece does. A refusal at that point should leave the panners' own Process calls free to try again with the same state; I need to confirm that opening the first output and then failing on the second really changes nothing the individual pieces wouldn't redo alike.

For the numbers to be bit-exact, the fused loop has to add the products in panner order, starting from the loaded output, exactly as sequential pieces would. Each input goes through HoldSamples4 with the same bounds, and each panner gets the same clamped gains. To guarantee the gains match, I pull the gain computation out of PanPiece into a shared PieceGains helper, and both paths use it. That helper keeps the min-then-max ordering, which sends a NaN to the upper bound. I'll also add a HeldValue accessor, so that ProcessWhole, ProcessVoicePiece and the new function don't each repeat the pointer arithmetic. Afterwards each panner's gainB_ is set from its lane, so GetGainA and GetGainB report the same as before. The kernel is templated on N (2, 3 or 4) so the inner loop unrolls.

I considered letting each panner detect a "neighbour" and fuse itself, but a caller-driven group is simpler. RenderModules knows the layers and can hand over the list. To do that it has to move the panners out of the per-layer loop and run them all after the generators. That is fine only because a generator writes its own layer's pan bus or the next layer's modulation bus, never what a panner reads or writes. I'll write that down in a comment. With fewer than two heard layers, or on refusal, the panners run one by one in the same order as before.

Edge cases: a single layer skips the fused path. Non-whole frame counts are refused. One unheld panner refuses the whole group rather than splitting it; partial grouping could come later. A NaN stream value has to behave the same in both paths, and the shared helper ensures it.

Tests should build a rig of the layers' panners into two shared buses with holds, and compare the fused outputs and GetGainB bit-for-bit against sequential Process calls for counts 2 to 4. They should also check that refusal cases (unheld slot, aliased outputs, mismatched links) return false and leave the buses as the sequential run would produce. A BM_PanTogether benchmark, comparing sequential against together, will measure whether it's worth it.